Each assembly now keeps its whole listing as one text in memory, and the editor loads that text into its listing pane. The listing is the biggest output and repeats the source, so a large source costs its bytes several times over, and a source of bare line ends at the line bound costs about 40 MB beyond its bytes. I want the listing shown and written from what the assembly already holds, with no full copy of it kept. The .lst file and the listing pane must stay exactly as they are now.

Today `write_listing` sizes a buffer from every line's text, its rows of up to four bytes and its error rows. It then fills `Assembly::listing` with the header, the rows and the error-count footer. The editor passes that string to `load_file_view`. `keep_tables_and_errors` then frees the line records, bytes and messages but keeps the error list. This split exists only because the listing text already holds everything the listing pane needs.

I will drop the `listing` string. `Assembly` will hold the source as read, plus two per-line tables: where each line's text starts, and the listing row where its rows start. A row count, `listing_rows`, stays 0 until the tables are made. One pass, renamed to index the listing, fills those tables alongside the error list and address tables. Rows are built from them only when the file is written or the pane shows them. Rows start at 5, after the four heading rows. That costs 8 bytes a line in the tables instead of a full text row. I could have kept the text and freed it after writing, but the pane still needs it, and that is the point. Because the pane now reads rows from the assembly, the assembly must outlive a single owner, so the editor holds it by shared pointer.

Two things follow from this. The keep step splits in two. `keep_listing_and_tables` keeps the source, the records, the bytes, the messages and the row tables, and frees the symbols, the error list and the output bytes. `keep_tables` is for a window that no longer shows the listing. The header comment and the usage example must also change to name the function that gives the listing's text. Tests should check that the generated .lst is byte-identical to the old one, including the line numbers taken modulo 10000, the error rows and the footer. They should also check that each line's starting row is right for lines that emit no bytes and for lines that emit more than four, and that `keep_tables` leaves nothing behind for the listing.